When a DXF drawing fails to load, the caller gets only a 0 back, with no hint of what went wrong. A layer that names an undefined line type, a file cut off inside a section, and a path that cannot be opened all look the same. The sheet converter needs to report why a load failed and where in the file it stopped, as a file line number, and must show no stale reason after a later load that succeeds. Without this, diagnosing a bad sheet means hunting through the file by hand.

Today load returns a bare bool. When addTableRecord finds that a layer's ltype does not resolve through findKeyByName, it returns TableResult::Refused. load then returns false and dxf_drawing_load reports 0. A file that ends inside a section also gives false, and nothing records which of these happened or where. I'll replace the Done/Refused enum with a bool plus a LoadFailure holding a file offset and a message. On the drawing data, a loadError string keeps the result, readable through a new dxf_drawing_load_error accessor. That string is empty after a success and null for a null handle.

The location has to point at the refused record, but by the time the layer is rejected the reader has already consumed its fields. So the reader state remembers recordStart just after the record's keyword, and the failure uses the offset one byte before it. That offset then has to become a line number. I expect the caller to count newlines up to it, and CR LF must give the same line as LF. For a truncated file, the section name the reader last found lets me say "ends inside its ENTITIES section". An open failure reports strerror(errno) in parentheses. The facade gets a LoadError wrapper that returns "" when the table is not ready.

The test pins down these exact strings. A LAYER record naming DASHED2 gives "line 20", checked as one past the keyword's index in the group list, in both LF and CR LF files. A file cut before ENDSEC reports line 9. A whole file gives an empty reason and returns 1. A nonexistent path gives "No such file or directory", and a null handle returns nullptr.